Whether web check results count as current is now decided by one shared availability rule, which also takes into account the runs the web check depends on. The web detail list and options tests still set the old flags by hand. They should keep testing the list and the options state under that rule.

Right now `ListSet` marks the data as checked by setting `CalcDone[4]` and `CalcDone[5]` and copying `n` into both `WebCheckCounts` entries. `WebResultsCurrent` is moving to `RunAvailable(ds, WebRun(state))`. That rule probably also requires the earlier runs the web check stands on, so a set built this way would probably read as unavailable. The list tests would then fail for the wrong reason. I'll call the shared test helper `testing::MarkRunsCurrent(ds, 5)`, as the other web fixtures do, so every fixture agrees on what "current" means.

The `LoadWebDetailOptions` test is different. Each case sets `CalcDone[4]` and `CalcDone[5]` itself through `before` and `after`. The helper would probably mark those runs too, so I can't use it there. Instead I'll set only `CalcDone[0]` and `CalcDone[2]`, which are the runs the web check stands on. That way the case's own flags still decide the state and web options. The test should then show that the options follow the before and after flags once the upstream runs are done.